The TCP attributes frame keeps its own private helper for building number fields, while the serial attributes frame builds its command-timeout field by hand with the same steps: naming, max length, select-on-focus, width. The two can drift apart. Number fields in every attribute frame should be built one shared way, with identical behaviour.

Right now TcpAttributesFrame has an AttributeField helper in its anonymous namespace. It creates a QLineEdit, names it through NameControl, sets the max length, calls SelectAllOnFocusZeroWhenLeftEmpty and sizes it with FitNumberField. SerialAttributesFrame repeats those same calls inline for Text_COM_CmdTimeout with a length of 5. AttributeFrameLayout already holds the helpers the frames share, such as AttributeFrameTitle and AddLabelledField, so I'll move AttributeField there and declare it in its header next to them. That beats copying the helper into each frame. AttributeFrameLayout's source then needs QLineEdit, ControlNames and FieldFocus.

Once the helper is gone from the TCP frame, that file no longer uses FieldFocus, so I'll drop that include. While I'm there I'll put the Qt includes before the project ones in both frames. The serial frame then builds Text_COM_CmdTimeout in its initializer list through the helper, and its separate NameControl and focus/width calls go away. Probably other attribute frames have similar inline code worth checking. A test should confirm the timeout field keeps its name with the index suffix, its max length of 5, and the zero-when-left-empty focus behaviour.